The bar graph draws every value, 25 pixels apart starting 10 pixels in from its left edge, however narrow the graph is. When there are more values than the width can hold, bars run past the right edge into whatever lies beside the graph. The latest values, which matter most, should always show. So the graph should show only as many of the last values as fit within its width, leave out the earliest ones, and let callers ask how many were left out.

Today draw starts barX at x + 10 and adds 25 for each entry in the values list. It draws a box 20 pixels wide for each entry with no check against width, so a long list draws off the right side. fitScale already sorts the values when asked and fits the scale to the height from the largest value. That makes it the natural place to also work out the horizontal fit, so draw stays a plain renderer and the count can be read back afterwards.

In fitScale I count the entries. The number that fit is the first bar's inset plus width, and then one more bar for each further 25 pixels: (width − inset − barWidth) / spacing + 1. I guard it to zero when the width cannot even hold the inset plus one bar, so a tiny or unset width hides everything rather than going negative. I clamp hiddenCount to at least zero. I put it before the early return for a short height, so the count is right even when the scale is left alone. In draw I skip hiddenCount entries from the head, then lay out the rest from x + inset as before. Keeping the earliest values and dropping the latest would lose the newest data, so I drop from the front. I turn 10, 20 and 25 into named constants so the fit formula and the drawing cannot drift apart.

The header needs the hiddenCount member, a getHiddenCount accessor, and updated comments for fitScale and draw. A test should pin down the boundaries: a width that exactly holds n bars hides count − n, one pixel less hides one more, a width below 30 hides everything, and few values hide none. It should also check that the bars drawn are the last ones.